A quantity cell in the options page accepts any number of digits. Someone can type or paste a thirty-digit quantity, and the sum and the total then fall outside what the number format shows exactly. The cell should refuse more than six digits before the separator and more than three after it, and refuse them the same way whether the text is typed, pasted or dropped. A quantity that is already far larger, for example one read from a file, should still be priced and not held at a limit.

Today CheckQuantityText accepts digits and, where the unit is not pieces, one separator, which it turns into the user's separator. Nothing limits how many digits there are. The tests already cover a second separator, a separator in pieces, letters, signs, exponents and leading spaces. None of them covers length. So "1234567" or a thirty-digit string comes back Complete, and OptionRowSum and OptionsTotal can then produce figures longer than the 15 digits the number format shows exactly. I put the limits in the header as two named constants, six whole digits and three decimals. Below a million is far beyond any one building, and three decimals cover grams and millimetres. At those sizes a sum at a catalogue price, and the totals of such sums, stay exact. I check the limit inside the same function so that typing, paste and drop all share it. An over-long text is simply Refused, and the cell keeps what it held.

The tests should pin the edges. "999999" in pieces is Complete and "1234567" is Refused. "999999.999" is Complete and shows as "999999,999", the full width with the separator converted. "1,2345" is Refused for its fourth decimal. ",125" is Complete, because no whole digits is fine. The thirty-digit string is Refused. The cap belongs to the cell only, so OptionRowSum should still price a huge quantity that arrives from elsewhere. I add a sum case of "18" times thirty digits with its scientific result, so nobody clamps the arithmetic later.